When the host gives up on a partner that stops sharing, it ends the shared match and shows the unresponsive banner. The silent partner's connection stays open, though, so it can keep the next table from pairing. The host should hang up on that partner so the partner sees it has been left and a new table can join right away.

Today the withheld-share path on the host clears sharedMatchReferee and sets tableLinkNotice to VollarySharePlayCoordinator::partnerUnresponsiveBanner. The host's session with the partner probably stays live, though. If nothing invalidates it, the partner keeps its place and the next table may be locked out. The fix I want is for leaving the session to really hang up. The host's session should go to invalidated at once. The joiner's session should follow once the link is pumped. A second table should then pair at once, and leaving an already-ended session again should change nothing.

The coordinator-level test should pin down what the partner sees. After the host's banner appears, pumping the actor should bring the partner coordinator's linkStatus to TableLinkStatus::partnerLeft. The link-level test covers the rest: immediate re-pairing, a second leave having no effect, and messages still reaching the new session. I still need to check how the host coordinator calls leave on the withheld-share path.